The sources of the suite do not follow one convention. Headers are included by bare file name, like "values.hpp" or "records.hpp". That only works if every directory is on the include path, and it can pick up the wrong header when two components share a name. Constants are spelled in a mixed style (kNone, kNoValue, kMaxLine) that does not match the snake_case used for everything else. We want every include written relative to the source root with its component directory, and every constant named in plain snake_case. Nothing should behave differently. This matters because the code should read as one codebase and build without per-directory include paths.

The renumbering file in famorder includes its own header and two siblings, disjoint_sets.hpp and values.hpp, by bare name. It also defines a file-local sentinel, kNone, set to the largest uint32_t. Classes uses that sentinel everywhere. It marks an empty class slot in slots_, an unassigned entry in other_slot_, the "no slot" return of slot(), and the empty cases in rename() and join(). It also compares a key against kNoValue from values.hpp, the number that stands for a field holding 0.

The need is consistency across the project. Other components are moving at the same time to root-relative includes such as "famorder/values.hpp" and "common/records/records.hpp", and to snake_case constants. values.hpp renames kNoValue to no_value. Once it does, this file stops compiling until it follows, so the edit here is forced rather than cosmetic. The group file, which also defines its own sentinel, takes the same route: its kNone becomes none, equal to no_value.

I considered alternatives. One is to replace the local sentinel here with no_value directly, since both are UINT32_MAX. I'd rather keep them separate. In Classes the sentinel means "no slot" or "no class node", which is a different idea from "field holds 0". Tying them together would couple unrelated meanings. So the local constant stays, renamed to none. The other option is to keep the bare includes and add include paths in the build. That is what causes the ambiguity in the first place, so the includes get the famorder/ prefix instead.

There is one thing to watch: none is a short, ordinary word. It lives in an anonymous namespace inside famorder, so it cannot clash across translation units. Within this file, though, I have to make sure no local variable or parameter in Classes is already called none, or the new name would shadow it. The same check applies in the group file. The comment on reset() mentions kNoValue, and it needs updating so it doesn't point at a name that no longer exists. The logic stays exactly as it is. The comparison k == no_value still maps a zero field to the extra index values in other_slot_. That array is still resized to values + 1, filled with the sentinel, and reset through touched_ after each pedigree. slot() still returns the sentinel for numbers outside 1..m and spare..spare+m-1.

Other places need the same treatment and probably a look. Every remaining user of kNoValue anywhere in famorder has to switch to no_value. The build configuration has to put the source root on the include path, so that "famorder/renumber.hpp" resolves. The headers themselves may have bare includes too; values.hpp, for example, now includes "common/rawped/record.hpp". A leftover use of a k-prefixed name that has been renamed would show up as a compile error, so the compiler catches those.

Because nothing should change in behaviour, the tests are the existing ones. Renumbering output for pedigrees where parents are 0 or missing, where ids collide with the spare range, and where renames merge classes should come out byte-for-byte identical before and after. A clean build from a tree with only the source root on the include path would confirm that no bare include remains.